Every image codec repeats the same boilerplate. Each Info function reads the whole file, checks the read result, parses the header and fills in the info record. Each decoder also calls the size-budget check with width, height and bit depth, so every call site repeats the same derivation. The GIF codec should work like its siblings: use the shared codec helper header, get its info through the common whole-file path, and state its budget in terms of the real row stride. Behaviour should stay the same.

InfoGIF currently calls ReadFileBytes and returns early on failure. It then checks for at least 11 bytes and the "GIF" signature, and calls FillInfo with the path, format id 6, the width and height taken little-endian from bytes 6–9, and (f[10] & 7) + 1 bits. The BMP, PNG and TIFF Info functions have the same shape. I'm moving the read and error handling into InfoWholeFile from CodecKit.h. Each codec then passes only a lambda that validates the bytes and fills the record it is given. FillInfo no longer takes the path, so presumably the helper records it. That keeps the file-read errors in one place and not in five. In DecodeBytes the budget check becomes WithinBudget(Dib::Stride(w, 8), h, file.size(), kGifRatio). The helper now takes a row stride, and the caller says which stride it means. For GIF that is the 8-bit stride, not the `bits` value worked out just above, because the output buffer seems to be allocated at 8 bits a pixel. I keep that as it is.

The include moves from CodecUtil.h to CodecKit.h. Other codecs take the same route, so any leftover callers of the old header or of the old WithinBudget signature still need a look. Tests should check that InfoGIF still reports the same width, height, bit count and format id. They should also check that a file shorter than 11 bytes or without the signature still gives kNotThisFormat, and that a missing file still gives the read error. One more test should confirm that oversized dimensions still return kBadDimensions.